The installed-server compatibility check reaches the school database over the loopback TCP port. If the database server is down and another local process holds that port, the check talks to that process instead. The check should reach only the installer's own server, and should fail plainly if that server is not listening.

Today AssertKorvaneInstalledSrvCompatibility validates the database name. It reads the root secret from private/root.dpapi and writes compatibility-client.ini with plan.port. It then runs mariadb.exe probes against whatever answers on that port. Nothing confirms that the listener is our mariadbd. The other call sites are moving to plan.socket: AssertKorvaneDbAccess, the upgrade path and WaitDbReady. The server's my.ini now also names a socket under the private root. This check should follow the same pattern.

I call db::AwaitOwnDbListener(engine, plan) before reading the secret, so nothing is read or written to an option file while our listener is absent. I then pass plan.socket to DbClientOptionFile, so the client config uses the socket protocol and not host and port. I use the shared helper because it is what the other paths use. Its failure message and exact checks still need a look.

The QueryDb probes themselves stay as they are. A test should cover a squatter on the port while the service is stopped. The check should fail, and the squatter should receive no bytes.